When exporting field notes fails because the file cannot be opened for writing, the warning always appears as a fixed Czech sentence, whatever interface language the user picked. The message should follow the chosen language and fall back to readable English when no translation exists.

Right now exportFieldNotes shows the hard-coded Czech string kCannotWrite through g.prompter.message whenever the settings' fnFile is empty or the export result is not written. The GPX export, the import, and the network client are being moved to language-table texts, so this file's constant should become the same text number, 950, and go through the language table too. I'm using g.lang.textOr rather than text() because a missing entry would otherwise give an empty warning, and for a failure the user must still learn that something went wrong. For the fallback I'm reusing the exact English sentence from the GPX exporter, so both exports say the same thing.

The check, the return value, and the foundCount update stay as they are. A test should pin that with an empty language table the English fallback is shown. It should also check that a loaded entry 950 replaces it, and that an empty fnFile still triggers the warning and returns false.